Once a window is open, its caption cannot be changed. The editor needs to show the current file name in the caption, with a mark for unsaved changes, and update it as documents are opened and edited. Names may contain non-ASCII characters. Asking for or setting the caption of a window that is not open should do nothing harmful.

Today the window module sets the title only in window_open, and nothing can change it afterwards. The editor is about to track unsaved changes and will ask whether to save them. It needs the caption to carry the file name, and probably a leading asterisk while the document is dirty. So I'll add a setter and a getter next to window_activate in the header. Both look the window up with shell_window(number), the same way window_handle does. The setter converts the UTF-8 std::string with QString::fromStdString. The getter returns "" for a number that isn't open, and setting a title on such a number is silently ignored.

The test should open window 0, check its initial caption, then set a title containing "é". It should check the result both through the getter and directly on the QWidget's windowTitle, which confirms the UTF-8 round trip. It should finish on window 5, which isn't open: setting its title must not crash, and reading it back must give an empty string.